The collection code lives in the global namespace or directly in talvane, and it names its free functions in PascalCase (LoadCollectionFile, LiveLockHolder, ResolveLinks and others). Other parts of the project use lowerCamelCase inside their own namespace, as talvane::journal does. The collection code should live in talvane::collection and follow the same naming, so that callers and tests read alike and names do not clash in the global scope.

In this file, the output-overwrite checks (statusOf, readsAsCollection, isSameFile, refuseToOverwrite) sit outside any project namespace. They call LoadCollectionFile, ResolveLinks and LiveLockHolder by their PascalCase names. I want to wrap the whole body, including the anonymous namespace, in talvane::collection and switch those calls to loadCollectionFile, resolveLinks and liveLockHolder. The behaviour stays the same. Same-file detection still compares st_dev and st_ino, and falls back to resolved links only when neither path can be stat'ed. The refusal order (collection, own input, locked) is also unchanged.

This only works if the declarations and definitions are renamed in the same step, so the headers and sibling sources need the same treatment. The saver, for example, has Refused, SystemReason, NotWritableReason and VersionsLinkedTo to rename. Tests add `using namespace talvane::collection` and switch to the new names, such as saveCollectionFile, addTree, listVersions, lockFilePathOf and describeLockHolder. kTreeIdField moves from talvane to talvane::collection, so qualified uses have to be updated. No new test is needed. The existing command tests pin down that refusal messages and lock reporting are unchanged after the rename.